Calling Close on a printer job while it is busy frees the job immediately. Busy means a page is printing, the selection dialog is open, another member is running, the cancel's event is firing, or the print thread is working. Whatever was running is then left using a freed job. Close should instead wait until the job is idle and then release it.

Right now CloseMember takes the job lock and closes the printer if the document is open or cancelled. It then deletes this and returns. That is fine from a quiet caller. Close can also arrive re-entrantly, though: from a sink during a page, from a message pump inside the selection dialog, or from the host's handler for the cancel event. In each case the outer code carries on with a dead object. The cancel dialog's button path has the same problem, since the cancel may end the owner. I would rather defer than refcount. CloseMember will only record that a close was requested. A check will then decide when it may actually run. It refuses while the state is printing-page or selecting, while any member is on the stack (tracked by a depth count incremented in Invoke), while the cancel event is firing (tracked by a separate depth), or while the print thread is busy under threadLock_.

The points to check are Invoke's exit and CancelPrintJob's exit. At each, if a close is pending and allowed, exchange the flag to false so only one caller wins, then close and delete. Nothing of the job may be touched after that. The print thread's end probably needs the same check, and the cancel dialog must copy its callback before calling it. The test should close from inside a page, both via a page hook and via the cancel's event. It should assert that the job still exists until the printing member returns, and that it is gone after.